Quick save and quick load have no default keys. F6 should quick-save and F9 should quick-load. The letters L, R and S also need to be usable, both from the SDL keyboard and as key names in input scripts, so players and test scripts can reach these actions.

Today the platform layer names only a fixed set of virtual keys. Among letters it has only A and M, and among function keys only F5, F11 and F12. The SDL translation in virtualKeyOf turns everything else away, and the script parser in parseKey only knows the same short list. So nothing outside that set can be bound or scripted. I'm adding constants at the usual Windows values: VK_L 0x4C, VK_R 0x52, VK_S 0x53, VK_F6 0x75 and VK_F9 0x78. I keep these alongside the existing ones, in the same Windows-compatible numbering, instead of mapping SDL keycodes straight to actions, so the keymap stays keyed on one code space.

Beyond the constants, I need to make four more changes. virtualKeyOf needs the new SDLK cases. parseKey needs the "l", "r", "s", "f6" and "f9" names, and the parser's "needs one key" error text has to list them too. The default keymap binds F6 to Action::QuickSave and F9 to Action::QuickLoad; I should check that those actions exist and are handled. The letters probably serve bindings elsewhere. A test should parse each new key name to its code and check the F6 and F9 default bindings.